The document editor has three rough edges. Saving a page that has never had any topics creates an empty content file on disk. Nobody asked for that file, and it clutters the project. The formatting toolbar and the font toolbar always sit side by side on one row. That forces a wide minimum width, which is most noticeable in the small modal page-template editor opened from the documents publish settings. In narrow windows the font boxes should wrap below the formatting bar. Editing the page template from the publish sheet also needs proper end-to-end coverage.

Today `TfrmDocument::SaveContent` returns early only in two cases: when there is no `ContentFileName`, or when `MayWriteContent` declines to replace an unreadable file. In every other case it writes the topic table, even one with zero rows. So a fresh document whose file does not exist yet is saved as an empty table the first time `SaveContent` runs. I don't want to stop writing empty tables altogether. A user who deletes every topic from an existing document expects the file to become empty, not keep the old topics. The rule I'll add is narrow: if the table count is zero and the file does not exist yet, return without writing. An existing file is still overwritten with the empty table.

The toolbars are built into a `QHBoxLayout` holding `m_formatBar`, `m_fontBar` and a trailing stretch. Toolbars do not wrap, so the row's minimum width is roughly the two bars together. A flow layout is one option, but it is more machinery than two widgets need. Instead I'll keep the bars in a `QGridLayout` held as a member. The format bar stays at (0,0), the font bar starts at (0,1), and column 2 stretches. In `resizeEvent` I compare the sum of both bars' `sizeHint` widths with the frame's `width()`. If they fit, the font bar goes to row 0, column 1; if not, it goes to row 1, column 0. I'll only remove and re-add the font bar when its current grid position differs from the target, so ordinary resizes don't churn the layout. The check uses size hints rather than current geometry, so moving the bar down does not by itself change the result, and it should not flip back and forth. The header needs a `QGridLayout` forward declaration and the member, and the source file needs the `QFileInfo` and `QGridLayout` includes.

For tests, the first should pin down the file rule. It saves a page with no topics and checks that no file appears. It then adds one topic, saves, and loads one row. Finally it deletes that topic, confirming the prompt, saves again, and checks that the file still exists and loads zero rows.

The page-template check is currently the tail of a broader test. It constructs a bare `TshtDocument` and only checks that the button is enabled. I'll move it into its own test that mirrors the real publish path. That test wires the sheet to the fixture's documentation collection and loads a `TDocumentsPublishSettings`. Because the editor window is modal, a zero-delay timer finds `activeModalWidget` and records the caption, which should read "Page Template Editor". It also records the style list count, expected to be 3. It then types `${TITLE}` and `${CONTENT}` on two lines, saves a screenshot, and closes the window through its window button, since closing that way should keep the edit.

After that the test asserts that the template is non-empty and the page style contains `[_STYLE]`. It then saves the settings and round-trips the template through `RichPage` to compare the plain text exactly. In the main-window test I'll add a short wait so the new tab lays out, then assert that the page is taller than 400 pixels. That should guard against the toolbar area taking too much vertical space from the editor tab.